Cine playback is unreliable across viewports. When one viewport loops a clip, the mouse tools are blocked in every viewport. The speed shown is computed against the DICOM file read last, not against the clip, so clips and multi-page pictures play at the wrong speed. A zoom chosen before a frame arrives is reset to fit. Loop state, speed and tool blocking should each follow the correct viewport and source.

Today Update_Cine_Playing sets cine_playing when any of the four play controls is shown, has a source, runs and loops endlessly. The mouse host reads that flag for every event, so a loop in viewport 2 blocks the tools in viewport 0. Set_Cine_Speed also sets the rate from global_dicom_var.frame_rate, which belongs to the DICOM file read last and has nothing to do with a video clip or a TIFF's pages. I'll split the per-viewport test into Cine_Plays(v). The flag will then speak only for the active viewport, which is what the panel, export and printing use. The mouse host will take the viewport number and ask Cine_Plays for that viewport.

For speed, I'll remember the fps last set in cine_fps and apply it through Apply_Cine_Speed_To(v). That function prefers the source's own frame rate and falls back to the DICOM rate. Keeping it separate lets a newly loaded viewport get the stored speed as well, which probably needs a call from the load path. I'll also drop the fit in Cine_Frame_Arrived, since the first frame already fits on load. Paint scaling should stay psNormal while a viewport shows cine. Tests should cover multi-page TIFF and GIF looping endlessly with each page shown in turn, and the slider position following the frame.